The test harness's "state" report says whether the system tray is available, but not whether the program actually set up a tray icon. Tests therefore can't tell "tray on, icon present" apart from "tray on, no icon". The harness also stops answering commands once the main window hides, for example into the tray. The report should state whether an icon is present, and the harness should keep processing commands after the window is hidden.

Today run() answers "state" with visible, minimized and tray. The tray field only reflects QSystemTrayIcon::isSystemTrayAvailable(), which describes the platform, not the program. I'll look up the window's QSystemTrayIcon child with findChild and add icon=1 when one exists and its icon() is not null. A missing child or a null icon both count as 0, so the offscreen case, where there is no tray, reads icon=0. The header comment listing the log line formats needs the new field, and the existing test that compares the whole state line has to expect the trailing " icon=0". A test should pin that exact string. Where a tray is available, a test should probably also expect icon=1.

The second problem is in poll(). It returns early whenever the window is null or not visible. So once a window goes to the tray and hides, the harness stops handling commands such as "state" or "quit", which makes the tray path untestable. The visibility check only matters for deciding when to report "up". I'll apply it only while reportedUp is false and keep the null-window check unconditional. After that, a hidden window still gets its commands polled. "up" is still written only once, after the window first shows.